When FSGetCatalogInfo is asked for the parent of an item reached through a symbolic link to a folder, the parentRef it returns points at the link itself, not at the folder that holds the item. Callers walking up the tree get a non-folder parent. The parent should be the real folder.

To build parentRef, the code takes Catalog::ParentPath(path) and calls Catalog::Stat on it with false, which I read as "do not follow links". It then hands that stat to catalog.MakeRef. When the item was reached as something like a link to a folder followed by a name, the parent path ends at the link. So the stat describes the link, and the reference describes the link too. That is wrong for anything that treats the parent as a container.

The fix is to build the parent reference from the path with link-following turned on. I would rather go through the catalog's path-based ref builder (MakeRefForPath, or whatever its real name is; the signature needs a look) than keep a separate Stat followed by MakeRef, so that the ref for the resolved folder is made the same way as any other. The volume-root check stays as it is. The early returns also stay, so a failure still leaves the outputs untouched. A test should create a folder and a symlink to it, make a ref to a file through the link, and check two things: that the returned parentRef matches a ref made directly to the real folder, and that it reports as a directory.